The copy-writing screen drives the copy run itself, stepping it one declaration at a time and pumping the Qt event loop in between. It should instead hand the whole run to the environment's writer and only show progress. That way the screen holds no run logic, and the writer can be exercised on its own.

Today TelaGravarCopia::ok builds an ExecucaoCopias from the database, messages, the selection logic, the ids and ambiente_.copiador. It loops on proxima(janela), calls QCoreApplication::processEvents each time, and polls janela.pedidoCancelar() to call cancela(). So the screen owns the pacing of the run and the cancel plumbing. The window also needs an extra getter just for that loop.

I want the screen to build a ProgressoCopias from the db, logica_ and the window. Then, inside RunReportingFailure, it makes one call: ambiente_.gravacao with the destination folder, the ids and the progress object. The window's cancelado() already answers "was Cancelar pressed", so cancelling flows through the progress object. That lets me drop pedidoCancelar and the QCoreApplication include. Event pumping has to move into whatever updates the window. That needs a check, or the dialog may freeze during long copies.

AmbienteCopia trades Copiador for GravacaoCopias, and callers that fill it must follow. The restore screen changes the same way. Tests should pin down that the panel sees each declaration, its size and the updated free space, and that cancelling stops the run.